Ticking the personal-meeting box takes the fetched personal meeting's options even when they are not valid meeting options. It should leave the current options untouched and log a warning. After either toggle, the personal-meeting number shown should belong to the user chosen in the schedule-for row.

Today OnPersonalMeetingBox returns early only when the fetch fails. After a successful fetch it passes the JSON straight to SetData and sets m_usePmi. SetData is changing to return an HRESULT. It will answer E_INVALIDARG, taking nothing, for text that is not one JSON object, has a member of the wrong type, or has a member beyond its limit. I'll check that result. On failure I log a warning and return before m_usePmi is set, so the window stays as it was, the same way the fetch-failure path already behaves. I'm not trying to repair or trim the personal meeting's options, because SetData deliberately refuses the whole text. I still need to check whether the check box's own state falls back when I return early.

Once either branch has run, I refresh the personal-meeting caption before UpdateDataToUI and Validate. The options just taken belong to the organizer's own personal meeting, but the number displayed has to be the schedule-for user's. Tests should cover two cases. First, a refused PMI payload leaves the options and m_usePmi unchanged. Second, toggling in either direction updates the caption for the schedule-for user.